The front end's handling of the server's commands is written in terms of bare wire codes. Comments say "2004", "2018" or "2052 and 2053". The dispatcher and the version check test ranges such as 2000–2053 and 2052–2053 as literal numbers. To know what a hook or a wait belongs to, a reader has to look up each number, and the same bounds are repeated in several places that can drift apart. I want each server command to have a readable name used throughout the header, the link and the dispatcher. The codes on the wire must stay exactly as they are, since they are the protocol.

Right now APLTaskRemote's header refers to the server's commands by number everywhere. The Front hooks are labelled 2005, 2002, 2003, 2008, 2006 and so on up to 2039. The ⎕WI block says 2016–2020 and 2052. The attention and quit comments talk about the wait in 2018. The result-area registry cites 2052 and 2053. The same numbers appear as logic too. DispatchAPL rejects anything below 2000 or above 2053 with error 24. APLLink::LinkImplementsService accepts 2000–2051 unconditionally and 2052–2053 only at protocol version 2. Nothing ties those two places together, and nothing ties a comment's "2018" to the ⎕WI event wait except memory.

I plan to add a scoped enum, LinkCommand, next to kLinkAttention and kLinkOK. It gives each command 2000–2053 its name, with the wire value written explicitly. Beside it go kFirstLinkCommand and kLastLinkCommand, taken from the first and last enumerators. I choose a scoped enum with explicit values over plain constants so the names group under one type, and so a stray int does not silently pass for a command. The cost is a static_cast wherever the code is compared as an int. That is acceptable because only the range checks compare. I keep the explicit numbers, rather than relying on implicit increment, because the values are the protocol. A reordering must not renumber anything.

In the header I rewrite the comments to use the names: kSessionOutput, kKeystroke, kQwiEvents, kQwiGetPropertyInto, kExecuteExternalInto, and so on. Some comments also carry a request number in the 1000s, such as request 1002, 1003 or 1008. Those stay numeric, since this change only names the server's commands. For the private part I am declaring a nested struct Commands next to Serve, with a comment that each command is served by the Commands function of the same name (defined in commands.cpp). Codes outside the first…last range answer error 24. Being a nested type, it can reach the task's private members without widening the class's public surface.

Outside the header, DispatchAPL's bounds become kFirstLinkCommand and kLastLinkCommand. LinkImplementsService splits at kQwiGetPropertyInto. Codes from the first command up to, but not including, kQwiGetPropertyInto are always implemented, and kQwiGetPropertyInto through the last need version 2. This has to keep the old split exactly: 2051 stays unconditional and 2052 stays gated. The comments in the .cpp about waiting for the answer to 2018 become kQwiEvents too.

The edge cases are the ends of the ranges. An off-by-one in the new LinkImplementsService comparison, such as using <= instead of <, would move 2052 into the unconditional group and let a version-1 server believe the area-based commands exist. The dispatcher's bounds must still include 2053 and exclude 2054 and 1999. I also need to check that no other file compares against 2000 or 2053 literally. A grep for those numbers should catch any that remain.

The test should pin the mapping itself, not behaviour. A table pairs every enumerator with its number, and a constexpr check walks it, requiring each value to match and the codes to run from 2000 to 2053 with no gap. With static_asserts on kFirstLinkCommand, kLastLinkCommand, kLinkAttention, kLinkOK and kLinkError, a renamed or reordered enumerator that changes a wire code fails at compile time. That is the one mistake this kind of refactor can make silently.